Every back-office screen test that drives the whole till program (the staff, paid in/out, mix-and-match and tax screen tests, and probably others) repeats the same setup. Each one points the program at a private temporary home folder, writes a settings file for the test database server, builds the application with a test pole display and clock, loads the login, picks a current staff member, tears it all down afterwards, and then defines its own screen lookup, control finder and click helper. The copies have already drifted: some lookups check for a missing screen and some do not. I want this setup written once and shared, with every test behaving exactly as it does now.

Right now the staff screens test owns a QTemporaryDir, a RecordingPoleDisplay and a unique_ptr to TillApp. In initTestCase it sets TILLORA_HOME to the temporary folder and writes the settings file through SettingsFile with AppFolder's path and scramble key. In init it resets the database, fills TillApp::Options with the database name, messages, clock and pole display, constructs the app, calls LoginLoad and sets CurrentStaff to "Administrator". Cleanup drops the app. It also has its own screen(), control<T>() and click(). The paid, offer and tax tests each hold near-identical copies, and they have drifted. The staff control() returns nullptr when the form is missing, but the paid version dereferences the screen without checking. The tax test also keeps a touchRow helper of its own.

I am moving all of this into a shared WholeTill helper that is built from the TestDatabase, and rewriting the staff test against it. The helper offers writeSettings(&error), start(staff) and stop(), plus screen(), control<T>(form, name) and app() for direct keypad access. The staff test keeps its thin screen(), control() and box() wrappers, so none of its test bodies change. The only exception is the keypad calls, which now go through till.app(). click() leaves the test file and has to come from the shared header. I make control null-safe there, as the staff version was, so a missing form fails cleanly rather than crashing.

I considered a common base class for the tests. I chose a member object instead, because the paid test needs to swap in a RecordingCashDrawer. With a member, that test can take till.options(), set the cashDrawer field and pass the result to start(staff, options), without any virtual hooks. Because of this, the default options must carry everything the old code set by hand: the database name, messages, clock and the pole display.

There is one ordering concern. The temporary home has to live as long as the helper and be in place before writeSettings runs. Declaring the helper after the TestDatabase and constructing it from it keeps that order. stop() must fully destroy the app between tests, as app.reset() did, so that state from one test does not leak into the next. The shared header also has to bring in TestDatabase and the recording devices, since the tests no longer include them directly. I will still check how the tax test's touchRow is provided after the move.

The existing tests are the check, because the change should not alter behaviour. everyBoxByItsCaption and the salary flow need to pass unchanged. In the salary flow, the keypad target must be Keypad::Staff, and entering 1250.5 must show "1250.50". The paid test should still see its drawer recordings, which shows that an options override reaches the app.